Each effect unit refers to its slot's controls under a different name. The compressor keeps its own reference called `fxParameters`, while the chorus, ensemble and phaser units use `params`. This makes the units harder to read side by side and to maintain together. I want every unit to reach its slot's eight controls and the dry/wet setting through one common reference with one name. Behaviour must not change. For the phaser that means the same control names, defaults, starting mix, sync switch and parameter mapping as today.

Right now the phaser module reaches its slot through `params`, which it probably inherits from EffectsWrapper. The constructor copies each unit parameter's value into `params.ctrl[k]`, first as the default and then as the value. It names the eight controls, from "Phaser Freq" through "Phaser Sync Value". It forces the internal phaser fully wet and then sets the slot's dry/wet to `startMix`. `isSynchronised` compares the raw value of control 6 with 0.5f and ignores its modulation. `updateEffectParameters` and `updateModulatedParameters` map the controls onto the EffectStdPhaser18 indices. None of this logic is wrong. The problem is that the compressor does the same work through its own member `fxParameters`, so the same concept has two names.

I plan to put the slot reference in one shared place, an FxUnit base that is constructed with the `FxModuleParameters&`, and call it `slot`. The compressor then initialises that base instead of its own member, and the wrapper-based units pick it up through their base. The other option the code suggests is to rename the compressor's member to `params`. That would still leave each hierarchy holding its own copy of the reference, so I prefer the single shared member. In this file the work is a mechanical rename of every `params.ctrl` use and of the `setDryWet` argument. The wrapper's own declaration and constructor still need a look, to make sure `params` is really gone and that `slot` resolves to the shared base rather than to a second, shadowing member.

I am not touching the edge cases. The phaser sets defaults before values, while the compressor sets values (notifying the host) before defaults, and that ordering stays as it is. The sync switch keeps ignoring modulation. Controls 0 and 3 keep feeding two model indices each, as they do now. The same rename has to happen in the chorus and ensemble units, and the compressor's `mapControls` and `processBlock` loops change too. Anything else that reads `params` or `fxParameters`, such as the editor or the tests, probably needs updating as well.

A test should construct a phaser on a fresh slot and check four things. Each control name must match the list. Each control's default and value must equal the matching unit parameter. The dry/wet must equal `startMix`. Toggling control 6 across 0.5 must flip `isSynchronised`. Similar checks on the compressor would confirm that its move onto the shared base changed nothing.